When a file operation fails, the error we keep is only a path and a German sentence. We cannot tell afterwards whether the failure happened while reading, creating, writing or listing a folder, and the system's error number is lost once the text is built. The level-set reader passes plain strings around, so even that structure is gone.

Errors should keep the path, the action, the error number (zero for our own checks) and the German reason derived from that number. Callers can then decide or phrase things themselves. A message that concerns no single file should read as just the reason.

Today DateiFehler holds a path and a reason string, and Text() joins them with ": ". The helper Melde fills in the reason either from SystemGrund(err), the errno-to-German table, or from a fixed sentence such as the one KeineDatei gives for a folder or a FIFO. The errno itself is not stored. Nothing records which step failed. SatzDatei::Oeffnen first tries to read and then, on ENOENT, creates the file, but both paths produce the same kind of error. QuelleLesen and LevelSatzLesen take a std::string* and build messages by concatenation, including one, the duplicate-level message, that names two files and has no single path.

I want DateiFehler to carry pfad, aktion, err and grund, built through two named constructors. System(pfad, aktion, err) derives grund from the error number. Eigen(pfad, aktion, text) is for our own checks and leaves err at 0. I prefer this over filling the struct by brace initialisation at each site, because every caller would then have to remember to look up the reason for the errno and keep it consistent. Melde gains an Aktion parameter. LesendOeffnen reports Lesen, and SatzDatei::Oeffnen switches to Anlegen once it goes down the create branch. The level-set code moves to DateiFehler* throughout: Eigen for bad file names and missing sources, System with Auflisten for a directory iteration error, and an empty path for the duplicate-number message. TextZuLevel probably needs to report into a DateiFehler as well, with the path filled in afterwards by QuelleLesen. The editor's "Grund:" line should show grund as it stands.

Edge cases matter here. Text() must drop the ": " prefix when the path is empty, or the duplicate-level message would start with a stray colon. Our own refusals, a folder read as a file or a FIFO written over, must keep err at 0 so nobody mistakes them for system failures. A write into a missing folder fails while creating the temporary file, so it should probably count as Anlegen with ENOENT, not as Schreiben. Passing nullptr as the error object must still work everywhere.

The test should be table-driven over real failures: creating in a missing folder, reading a folder, reading a missing file, writing over a FIFO made with mkfifo, and writing into a missing folder. For each case it checks pfad, aktion, err, grund and Text(), and repeats the call with nullptr. It also checks that Eigen with an empty path yields the bare text. An editor test should pin the full user-facing message for a level file that is really a folder.